When a user object's description file has several side files whose names differ only in case, such as Stool.QOD with stool.qob and STOOL.QOB, the 3D object search should always pick the same one: the first name in byte order. Today the choice may follow whatever order the folder lists its files in, so it can differ from one system to another.

The test for user plants and objects already writes files into the objects folder and searches them by name. I want to add a case where several side files match one description file and differ only in case. Which of them ends up in a result's objectData probably depends on the order the directory listing returns. That order differs between file systems, so one machine can resolve to stool.qob and another to STOOL.QOB. Sorting the candidates by byte value and taking the first gives the same answer everywhere. A case-insensitive or locale-aware order would break ties unpredictably. I still need to check how the lookup code gathers the side files and make it pick the first name in byte order.

The test writes Stool.QOD, stool.qob, STOOL.QOB and Stool.qpv, then searches for "stool" with Search3DObjectsUsingName. It asserts there is exactly one result, so the case-variant files do not produce duplicate entries. It then checks that the file name after the last slash in objectData is STOOL.QOB, because uppercase letters sort before lowercase in byte order.